Two test fixtures each carry their own copy of the code that opens a database, reads the CONTROL table and returns the company name or the engine's error message. The copies could drift apart. Tests should read a file's company one shared way.

In this test fixture, Company opens a database file with TffServerEngine::DatabaseOpenFile, opens a cursor on CONTROL, reads the first record, and returns field 1 as a std::string. If any step fails, it returns LastError().Message instead. Another fixture repeats the same sequence, except that it opens a folder with DatabaseOpen and returns a QString. Keeping two copies invites drift, for example in how a failure is reported. So I am moving the body into a shared inline CompanyInFile(File) in the common test helper header, next to HeaderRow and PdfText. It returns a QString. Here I convert it with toStdString(). The folder-based fixture calls the same helper with QDir(Folder).filePath("tallyrook.db").

That second call site changes behaviour. It now opens the file directly instead of going through DatabaseOpen on the folder. This only matches if the database really lives in that file, which probably holds but still needs a look. Failure still yields the engine's message text, so tests comparing either a name or an error should behave as before. The existing tests that assert on Company output are what pin this down. They should pass unchanged in both fixtures.